The import report builds its notices from Spanish text scattered inline across the import stages. One such message is the one about lines that belong to a template other than the chosen one. All report wording should be gathered in one place, so it can be reviewed, kept consistent and later translated without digging through the logic.

In DeOtraPlantilla, when only the chosen template's lines are imported and a line carries another template code, the warning is assembled inline. The element is the class name, then " de la plantilla ", then the quoted other code. The consequence is "no se aplican: solo se importa la plantilla " followed by the quoted chosen code. The other import stages are moving their wording into the shared import messages header as templates filled by Rellenar, so this one should follow the same path. That keeps the report catalogue complete rather than leaving one hard-coded sentence behind.

I use two templates from the import report messages. One has placeholders for the class and the other template's code. The other has a placeholder for the chosen code. I call them through a local textos alias, as the sibling files do. The quoting that Citar supplied must now live in the templates, probably as «…». That still needs checking, or the output loses its quotes. A test should pin the exact rendered element and consequence for a line from another template, and confirm the count still lands under LineasOtraPlantilla.